The playlist box in the main window does not accept drag and drop. Users cannot drop files from the desktop or a file manager onto it to add them to the playlist. The box should accept dropped data of any kind and pass it to the main window, which adds the items. A drop from another program must be taken as a copy, so that the source never deletes or moves the original files.

Today PlaylistBox is a QListView with no edit triggers. It overrides only mousePressEvent, to handle the right-button press, and has no drag handling of its own. It never sets acceptDrops, so nothing can be dropped on it. Adding a drop needs the widget and its viewport to take drops. A QListView gets its drag events through the viewport, so setting it on the widget alone is not enough. I then override dragEnterEvent, dragMoveEvent and dropEvent. I won't rely on the model's dropMimeData, because the rows model probably does not handle file URLs. Instead the box emits a signal carrying the QMimeData, and the main window hands it to the add-commands object's lstListe_OLEDragDrop.

The subtle part is the drop action. If a file manager proposes MoveAction and I accept it, the source may delete the files afterwards. So when event->source() is null, meaning the drag comes from another program, and copy is among the possible actions, I force CopyAction. Otherwise I accept the proposed action. All three handlers share this rule, so the cursor feedback during the drag matches the final drop. A test should check that an external drop offering both move and copy ends as a copy, and that the signal fires once with the dropped data.